Several windows each carry their own copy of the rule for "which row did the user actually choose in an editable combo box", and the copies have drifted apart: some check the model and display column, others don't. Typed text that names no row should count as no choice, and it should mean the same thing in every window.

In this file, an anonymous-namespace chosenRow takes the current index. It returns -1 when the index is negative, when there is no model, or when the row is past the model's rowCount. It also returns -1 when the model's data at modelColumn differs from currentText. isChoice builds on it and rejects an index below zero. Other windows have their own versions. Two compare currentText against itemText(row) and add a showNoChoice helper. The Kelvaron window has a static member version. NotificationEditors::chosen inlines the same test. Any later fix would have to be made in five places, and the checks already differ in how careful they are.

I'll move the stricter version, with the null-model and row-bound guards, into one shared common helper. Each window includes it and drops its copy. isChoice and showNoChoice probably belong there too, since their callers still use them. NotificationEditors::chosen becomes chosenRow(box) >= 0. I also need to remove the static declaration from the Kelvaron header. A test should pin down that a matching row is returned, that typed text not matching the row gives -1, and that an index of -1, a missing model, or a non-zero modelColumn behave correctly. For isChoice, a negative index or a mismatch must give false.